When the instrument scan finds nothing, the "No device found" box gives no reason. Today a port that another program holds, or that the system refuses to open, is skipped silently during the scan. The user then blames power or cabling. The failure box should name each port the scan could not search and say why, including which program holds it when that is known. This lets the user close the other program instead of guessing.

Right now FindInstrument walks GetValidSerialPorts and calls Open on each port. If Opened() is false it moves on without keeping any record, so a port held through another program's lock file looks the same as an empty port. The com port now records why the last Open failed: LastOpenError, LastOpenDevice and LastLockOwner. So I can collect the skipped ports during the scan. I clear the list at the start of each scan so an earlier scan's refusals don't carry over.

Not every failure deserves a mention. I let vm::IsReportedRefusal decide which errors count, so a missing device or ENODEV probably doesn't clutter the box. For each port it accepts I store the port number, the encoded device path, the error number, the lock owner and the device's group. The group is probably there to explain permission refusals. The wording lives in vm::RefusalDetail, and it should return an empty string when the list is empty. That way ChooseConnection can set detailedText every time, and the box adds detail only when some port was refused.

The test should write a lock file owned by a live process for a port that has a responder behind it. It should then check that the scan skips that port, that the box says Yes and restarts, and that the detailed text names that port.